The race's state (the shown race, its items, the best time) lives in process-wide globals that every scene reads and writes, so any scene can disturb another's race and nothing can set up a race on its own. The scenes should instead hand the race from one to the next. The performance benchmarks must keep working through that: they need to build a race with a road of items and time a run of it, enter the title screen, and time what recording adds per frame. They should measure exactly the same workloads as before, without touching any global race state.

Today the benchmark's `Prepare` resets the scripted platform, loads the assets through `LoadScene()`, finishes the loads, calls `ResetScene()` and then pushes mushrooms straight onto the global `items` vector. `BM_RaceFrame` then calls `RaceScene()` with no argument, and `BM_RecordFrame` builds its `replay::Recording` from the global `shownRace`. All of that relies on `shell/game_state.h` and `shell/scenes.h`. Once scenes take the race they show as an argument and return the next scene together with the state it needs, none of those names exist, so the benchmarks have to set up and pass a race explicitly.

`Prepare` should return the race it built instead of leaving it in globals. `LoadScene` and `ResetScene` each take a `ShownRace`. Passing a default one, `{}`, is enough here, since the reset builds the start line itself. The `SceneFunc` that `ResetScene` returns carries the state for its next scene. I ask it for the state given to `RaceScene` with `Given(RaceScene)` and dereference that, which probably yields an optional or pointer. If the reset ever handed off to some other scene, that dereference would fail. For a benchmark, failing loudly is acceptable, but it is worth keeping in mind. The items go into `shown.race.items` with the same values as before: x 0.9, distance i·8+1, 0.3, `kItemMushroom`, not taken.

In `BM_RaceFrame` the setup stays inside the paused region. The timed call is `RaceScene(std::move(shown))`. Moving rather than copying keeps the items vector from being duplicated while the clock runs, so the timed work is still only the 600 frames. The title benchmarks call `TitleScene({})`. `TitleEntry` still calls `Prepare(0)` only for its side effects on the loaded assets and discards the returned race. I need to check that this still leaves the scripted platform in the state the title visit expects.

`BM_RecordFrame` takes a local `const Race` out of `Prepare(200).race` and uses it for the construction, for the reset at `replay::kMaxFrames - 1`, and for each `After` call. The recording only reads the race, so a const copy made once outside the loop keeps the measured work the same as before: the keys into their runs, and every 60th frame a check over the rider and 200 items.

The includes change with this: `scenes/scenes.h` for the scene functions and `shell/entry.h` for what the shell exposes, with `records/record_file.h` kept. The allocation counting at the top of the file is not affected. No new test belongs in this file. The thing to confirm is that the benchmarks build and that their per-frame counters stay comparable with earlier runs. The shell tests alongside should pin the reset race's start values through the returned state, for example its distance and bit patterns and a best time of 36000 when there is no time file, rather than through globals.